When a log is imported, every parsed call row is copied into its batch along with a full copy of the record it came from. That is a second copy of nearly every byte of the log, made on the parsing thread for each record, even though the log was already read into memory. Batches should instead use the bytes as read and copy only texts that are not part of the record. Import should then do less work, and the results must stay the same.

Right now `RowBatch::setRecord` stores a view of the record, and that view is only good until the next call. Because of that, `append` copies the whole record into the batch's memory the first time a row from it arrives. It then moves every text that lies in the record onto that copy, and texts outside the record are copied one by one. The record has to be copied only because the splitter reuses its buffer: the records it hands out are valid only during the callback. So the real fix is for the splitter's reads to land in memory that outlives the callback, and for the batch to keep that memory alive for as long as its rows point into it.

My plan is to let the caller supply the read buffers to `splitRecords`. A `LogBlocks` owner hands out shared blocks, and the batch gains `hold(block)`, which keeps each block in a vector until `clear()` empties it. `m_recordCopy` goes away, and `append` copies only the texts that do not lie in the record. I need two hold points: when a new block is supplied mid-batch, and when a fresh batch arrives after a handover, because the current block is still being read from. I skip holding a block that is already the last one held, so the vector stays short. `LogBlocks` has to outlive the queue and every batch. On two threads I declare it before the queue. I also need a test showing that records stay valid and equal to the unsupplied split across block ends, for a record longer than a block, and for a fault at a block's end.